Icon decoding goes through the shared DIB reader, but that reader is written for BMP files. Two things break for icons. First, in an icon entry the pixel data sits right after the header and colour table, with no file header that gives its offset, so the caller cannot easily find it or the AND mask that follows. Second, 32-bit icons stored as plain BI_RGB carry real alpha, yet they come out opaque or as RGB without alpha, so their transparency is lost. Icons should decode with correct pixels and alpha, and the icon path should learn where the pixel data begins.

Right now decodeDib takes a header span and a separate bits span and returns nothing. BMP callers know the pixel offset from the file header and pass bits explicitly. An icon entry has no such offset. The pixels follow the info header and any masks or colour table directly. So the only one who knows where they start is decodeDib, after it has parsed the colour table with the Reader h. Working that out again in the icon code would mean repeating the header-size, bitfield-mask and palette-size logic. Instead I'll let a caller pass a null span (bits.data() == nullptr). Then decodeDib takes bits from header at h.pos, clamped with std::min so a truncated entry gives an empty span rather than going out of bounds. It also returns that offset from every exit: the RLE early return, the 32-bit fast path, and the general bitfields tail. The icon caller can then place the AND mask after the XOR pixels. BMP callers can ignore the return value.

On alpha: the 32-bit format choice now treats only an explicit 0xFF000000 alpha mask, or a V4/V5 header with a nonzero alpha mask, as ARGB. A BITMAPINFOHEADER icon has no alpha mask, so it is decoded as 32bppRGB and its alpha is thrown away. heightOverride is nonzero only for icons, so I'll use it as the signal. It will also force PixelFormat32bppARGB. I'm not adding a new parameter for this.

Edge cases: an icon whose 32-bit pixels have all-zero alpha still comes back fully transparent from here. The icon decoder probably has to spot that and fall back to the AND mask, and I need to check that it does. A bits span that is empty but not null must still be taken as given. Only a null data pointer selects the implicit offset. The header comment needs updating to describe the null span, the return value, and the alpha behaviour.

Tests should check three things. First, that a 32-bit BI_RGB icon keeps per-pixel alpha. Second, that paletted icons (4 or 8 bpp) decode with the right pixels, which shows the returned offset accounts for the colour table. Third, that a header truncated before the pixels does not read past the end. A plain 32-bit BMP should still come out as RGB.